Today, finding which variables are set by conditions and which values their conditions assign means scanning the runtime condition table. Both the simulation and the run report do this scan, each filtering on condition types. This duplicated logic can drift apart. The simulation and the report should instead share one description of the application's condition variables and the values they take. The report should list those variables in component order.

Right now `Simulation::evaluateConditions` loops over `rt->condi`, skips entries that are null, have no atom, or have a type other than 2 or 7, and sets the atom's label and its state variable's current state. `RunReport`'s constructor repeats the same filter to build its list of `StateVar *`, removing duplicates with `std::find`, in table order. The type codes are unclear and live in two places. The main program now builds an `Application` from the scheduler and runtime, and it already carries `conditionVariables`: each entry has a variable and its values, and each value has an atom and a condition. So I'll have `Simulation` take the `Application` and keep a reference to that vector instead of the bare `runtime`. `rt` will come from `application.rt`. The condition values will drive evaluation directly.

Because I store a reference, the `Application` must outlive the `Simulation`. It probably does, since it's a local in `main`, but the construction sites need a look. A value with a null `cond` still has to be skipped. The `RunReport` constructor changes in the same way. A test should check that, at each step, the holding value sets the variable's state and that every value's label reads "true" or "false".